When a later save of a Bilibili part picks a different stream than an earlier, interrupted save (another quality or another codec), it resumes the old partial file as if it were the same stream. Each stream's files need a name that tells that stream apart from the others of its part, so that differing streams never mix.

Today the stream files of a part share one fixed name, such as b.video.m4s. A resumed fetch therefore continues whatever bytes are already there, even when they came from a 32-quality AVC stream and the new choice is 80 HEVC. I want a short tag per stream, built from the quality id plus the codec, to go into the file name. Naming known codecids 7, 12 and 13 as avc, hevc and av1 keeps the names readable. Any other codecid still needs to produce a distinct name, so it falls back to its number, as in "80-14". An audio stream has codecid 0 and gets its id alone, "30280". I tag only the chosen video and audio streams, rather than hashing URLs, because URLs change between answers even for the same stream.

SavePart computes both tags from the resolved choice and passes them to SaveStreamPair, which builds the file names from them. The test here pins down each mapping, including the same quality in different codecs, different qualities in the same codec, an unknown codec, and audio ids.